Rolling many dice is slow: each die waits on the previous generator step and then does a division to find its face. Rolls should be faster while producing exactly the same results for a given seed, with the same draw order and the same group totals.

Right now roll() loops over the groups, and inside each group it calls orvik::nextRandom() once per die and takes `% nSides + 1`. Every die pays for the serial multiply-add on the thread-local state and for an integer division. Both of those belong in the random module, which can run independent lanes jumped ahead by a fixed stride and can use precomputed remainders for every allowed side count up to 500. So I'm replacing the inner loop with one call, orvik::sumOfFaces(nDice, nSides), and adding the modifier to its result as before.

The draws have to remain a single contiguous stretch of the generator's sequence, taken group by group and die by die, so that seeded output doesn't change. The overflow argument still holds: at most 100 faces of at most 500 each. Tests should seed the generator and compare sumOfFaces against the serial nextRandom loop for every side count and for dice counts that are not multiples of the lane count. They should also check that the generator state afterwards matches, and cover both the SSE2 path and the portable lanes.